When the watchdog tries to end a stuck router and the system refuses, nothing says so. The failure is dropped, and the log still claims the router is being ended. The refusal and the system's reason should be visible so an operator knows the stalled router is still running.

Today TerminateProcessByName takes a snapshot of every process matching the router's image name and calls table.terminate on each. It throws the result away and returns void, and the header even documents that failures are skipped silently. So the caller in the request-file check cannot tell whether anything ended, or why it did not. I want it to return an outcome: how many processes ended, how many were refused, and the error text of the first refusal. The first error is enough to explain the problem without building up a list. A refusal must not stop the loop, so the other matches still get ended. That is the current behaviour and it has to stay.

The caller then needs to report this, and report it carefully. A process that exits on its own between the snapshot and the terminate call also fails. So before calling it a refusal, I recheck IsProcessRunning, and I log it once until the state resets. A test should cover mixed success and failure: both counts, and that only the first error is kept.